When an SFTP upload runs over a slow link, the runner's stall watch seems to judge progress by whole writes finishing. A single large write that takes longer than the stall timeout then looks like a stall, even though bytes keep flowing. Slow uploads should complete on the first attempt with large writes. Bytes moving should count as progress, so slow but working links are not mistaken for dead ones.

The failure only shows on a link slow enough that one 255 KiB write outlasts the stall timeout, so I need a reproducible slow link in the tests. I add a SlowLine helper beside the other server processes. It forwards to the sshd on 127.0.0.1 at a fixed rate, which I set to 150000 bytes a second. The known_hosts line from m_sshd is keyed by port, so I rewrite it to the proxy's port. Otherwise host-key checking would reject the connection before anything is sent.

The test uploads 600000 bytes. It sets ZUL_RUNNER_STALL_TIMEOUT to 1 and ZUL_RUNNER_RETRIES to 0, so a retry or a fallback to smaller writes cannot hide the bug. The upload has to succeed on the first attempt. I could raise the timeout or always write small chunks instead, but that would only hide the real question of what counts as progress. The test checks that the exit code is 0 and that the uploaded file matches byte for byte. It prints the output and transcript when it fails, and it clears the environment variables afterwards so later tests are not affected.